The comments on the ID-list tick calls don't say which groups are valid, which IDs a group tick reaches, or when the ticks reach disk. Callers can't tell whether to save after each click. The comments should state these limits and the save timing, so a burst of clicks becomes one write rather than many.

Today SetChecked is documented only as setting "bit `group`" of an ID's checks, and SetGroupChecked as setting the group's mark and that bit of "every ID". Neither says how far `group` may go or what "every ID" covers. Neither says that these calls change only the in-memory records. A caller could easily save the ID list after each tick, or assume the call already did. I am not changing behaviour. I only write the contract down: groups 0..12, the group tick covers IDs 1..255, and persistence happens one second after the last click through what is probably the existing SaveIdList debounce.

I considered having SetChecked write the file itself. A user ticking through many IDs would then cause a write per click, which is what the debounce avoids, so the records-only split stays. Before settling the wording, I still need to check the implementation. Are groups outside 0..12 refused, and with which Status? Does SetGroupChecked really stop at 255, even though sign IDs elsewhere run up to 256? A test should pin both bounds and confirm that neither call writes the file.